The key input field draws its text and any open composition, but it draws no caret. A player typing a name cannot see where the next character will go, or even whether the field is live. The field should show a blinking caret the way platform edit fields do.

Right now KitDrawKeyInputString draws the committed text in white at (x, y). It draws the composition right after it, at x plus the text's width, and that is all. Nothing marks the insertion point. I want a white bar drawn after both the text and the composition, as tall as the default font and a couple of pixels wide. It should blink with equal on and off halves of about 530 ms, and only while the input is still editing (state 0), never after Enter or Esc. I'll put the period and width in the header as constants so callers and tests can refer to them.

The blink should restart at each edit, so the caret stays visible while the player types. The simplest way is to store a timestamp on KeyInput when the input is made, and refresh it in every edit path: typing text, setting the composition, and Backspace. Drawing then works out the phase from KitNowMs minus that stamp. The clock probably wraps at 31 bits, so I'll mask the difference to 31 bits.

A test should pin down three things: the caret shows right after an edit, it is hidden one half-period later, and it never draws once the input has ended. Drawing needs the rectangle helper, so the source file includes the draw header.